The `pointerLine` unit test pins down the whole pointer readout for a point that has grid files, including each file's i/j text. That case is now covered through the map window, so this test should check only the readout with no files.

At present `pointerLine` calls `pointerText` with a `MapPoint`, an X/Y pair and two per-file cell entries. It expects one exact string with the geographic text, the X/Y in km and "file 1: i 35, j 29   file 3: i 6, j 3". It then checks the no-file case built from `std::nullopt` and an empty list, followed by `geographicText` checks. The file-bearing case is exercised through the map window, so keeping the same format here is duplicate coverage. Any change to how files are numbered or laid out would break two tests for one behaviour.

I'll drop the file-bearing assertion and leave a short comment saying where that case is read. The no-file `pointerText` check and the `geographicText` checks stay as they are. In the grid-difference test I'm also dropping the assertions about the first fixture's `gridCells` and `gridOriginKm`, since that test needs only the differences it reports. The map window test should still pin the per-file i/j text.